When GET or PUT finds its table removed and reopens the one made anew under the same name, the run's stop flag no longer reaches that table. A stopped run can then sit waiting on the new table's lock. Stopping the run should end that wait, both while the table opens and at every later access.

Today the CSharedMemory constructor takes only a name, size, callback and open mode, and OpenWithTagLock builds the table from those alone. When FollowTable sees IsRemoved, it calls OpenWithTagLock with OpenExisting and swaps in the new table. CTSL already holds m_pRun and hands it to CLockedTag, but the table itself never gets it. So anything the table waits on internally, such as its own lock, cannot be cut short by clearing the run flag.

I'll give the constructor an optional const CRunFlag* and keep it in m_pRun, so the constructor and every later call can check it. OpenWithTagLock gains the same trailing parameter and passes it on. FollowTable takes it from _Get and _Put. Defaulting to nullptr keeps other callers, such as the remove path, as they are, and I'd rather not make every table method take the flag. The pointer has to stay valid for the table's whole life, which probably holds because it belongs to CTSL. A test should clear the flag while another holder keeps the lock of a re-created table, and check that GET returns.